Browsers cannot reach the Velmor control today: only the `velmor` command line can create and drive it. A page should be able to talk to the control through the browser's native messaging, and users need a way to install and remove the browser host's manifests with `velmor` commands.

The commands header now declares CreateControl, ReportCreateFailure, kNotRegistered and DefaultModulePath. The definitions of CreateControl, kNotRegistered and DefaultModulePath live in the register/unregister source, and that file's private Absolute helper is built on realpath. A separate browser-host program needs the same ProgID activation, the same not-registered message and the same module path. Because they sit in the CLI's command code, it would have to link against that code to get them. I am moving them into a shared session component, renaming Absolute to AbsolutePath and making it public. That component also holds the request handling both hosts use.

The CLI header then includes the session header, keeps only ReportCreateFailure, which stays with the CLI because it writes to standard error, and declares AddBrowserCommands for install-browser-host and uninstall-browser-host. The register code calls AbsolutePath in place of Absolute. Tests should check that an unregistered control still returns REGDB_E_CLASSNOTREG and still prints kNotRegistered, and that `velmor register` with no argument still resolves the module beside the program.